When the user has no home folder (HOME unset and none in the password database), or when the temporary folder is one that other users share or can write in, the program quietly falls back on such places and loads or writes files there. It should instead refuse and tell the user why in plain words. The reasons include that the folder is a symbolic link, belongs to another user, is writable by others, or is not a folder, and that there is no home folder at all.

This header holds the user-facing message texts, each marked with QT_TRANSLATE_NOOP in the "Kestrom" context. For files it already has refusals such as NotARegularFile, FileAccessDenied, FileLargerThan and ReadBeyondEnd. It has nothing that explains why a folder is unusable, and nothing for a user without a home. The platform layer is about to return empty folders when there is no home, and to check the temporary folder before use, so those checks need wording to report.

I'm putting the folder reasons here as short standalone sentences, each ending in a full stop, rather than as one fixed message per caller. The temporary-folder refusal elsewhere is a format, "%s\nThe temporary folder cannot be used: %s", and the second slot takes one of these reasons. The same reasons can then serve any other folder check. The home-folder text is different because callers show it on its own: FormCreate shows it in an error dialog when systemFolder() comes back empty, and prepareSettings throws it as the FileError reason when no settings path could be located. So it spells out both conditions, that HOME is not set and the user has none. I'm also adding a file-level text for a symbolic link that is not followed, next to the other file refusals. Which reader uses it probably still needs a look.

The wording has to match exactly, since the refusal test for a shared temporary folder compares the whole string and expects "Other users can write in it." after the prefix. That case sets the folder to all permissions plus the sticky bit, so the sticky bit must not make the folder acceptable. The test for no home also expects FileError from prepareSettings, with no copy made.